Decoding a CBMP file today allocates one buffer for the decompressed palette and pixels and then has to build the BMP file around it. The 54-byte headers sit in front of that data, so the payload has to be put in place again. We want the decoder to write its output straight into a buffer the caller owns, such as a BMP file buffer just after its headers, at any alignment. It must touch nothing before the output or beyond a small, documented scratch area after it. The existing allocating decompress call must keep working as it does now.

Right now LzDecompress checks the stream (at least 4 bytes, and `size` no more than MaxDecodedSize(streamSize)) and rejects a size whose sum with the slack would wrap SIZE_MAX. It then allocates `size` plus a private kSlack of 16 bytes and runs DecodeTokens. It returns the buffer, or null on failure. The slack exists because match copies may write up to 7 bytes past a match. Because that slack is internal, the caller can never point the decoder at its own memory. DecodeCbmp therefore ends up with a separate payload that still has to be placed after the BMP headers.

I'll pull the decoding out into a function that writes into a caller-supplied pointer. The slack becomes a public constant, kDecodeSlack, kept at 16, with a static_assert that it is at least 8. The header comment will state the exact contract: the output is out[0, size) and the slack is scratch with unspecified contents. The decoder needs no alignment and writes nothing before the output or past the slack. The plausibility check moves into a shared helper. On refusal the function returns false before writing or reporting anything; once it reports the start, it always reports the end. LzDecompress becomes a thin wrapper that keeps the SIZE_MAX guard and the allocation. DecodeCbmp can then run the plausibility check itself before allocating, allocate headers plus payload plus slack, and decode at kBmpHeadersSize.

The test should decode into guard-filled buffers at offsets 0, 1, 3, 7 and 54. It should check that the output matches the input, that the progress text is complete, and that every byte outside [offset, offset + size + kDecodeSlack) still holds the guard. It should also check that an implausible request writes and reports nothing, and that a stream ending early still closes its progress.